All of the game's simulation (random numbers, object creation, shots, alien and rocket entry, the per-frame update and input handling) currently lives on the main window class, which also owns the OpenGL drawing and the loaded 3D models. Collision radii are read straight off those models. As a result the game rules cannot be built, run or checked without a window, GL and model files. The simulation should be usable on its own, for headless soak checks and tests, and behave exactly as it does now: same random sequence, same radii, same entry rules.

Right now every routine in this file apart from the ModelRadius and Append helpers is a member of TFormMain, and the file pulls in frmMainGL.h. RandomInt, RandomFloat and RandomRange step one LCG (RandSeed * 134775813 + 1), and the creation and launch routines build the object lists and bring aliens and rockets into play. Wherever a radius is needed (obstacles, player shots, alien bullets, aliens by group, rockets), the code calls a small ModelRadius helper. It returns the model's MaxRadius, or 0 when the model pointer is null. That last case is why CreateObstacles carries a note that the radius is 0 before start-up and is set again later.

The real coupling is the models. Even with the methods on another class, a call like ModelRadius(AlienModels[Group]) drags TMS3DObj and everything that loads it into the simulation. So I want the world to hold plain numbers: a Radii record with Obstacle, StarBullet, AlienBullet, Rocket and an Aliens array indexed by group. Start-up probably fills it from the models once they are read. Until then it should hold zeros, which matches today's null-model behaviour, so the comment only needs "loaded" changed to "read".

I could give the world pointers to the models, or keep ModelRadius and hand it the form. Both keep the GL-side types in the simulation's headers, and that is exactly what I'm trying to remove. Copying five kinds of float is cheap, and it makes the dependency one-way. The same reasoning applies in the update file. AimedFireDelay currently takes TFormMain& only to call RandomInt. It should take any callable that draws 0..N-1, and the caller passes a lambda over its own RandomInt. That way the helper doesn't need to know the world type at all.

Everything else here is a rename of the owning class from TFormMain to TWorld, and the bodies must stay as they are. The RNG arithmetic, the X-then-Z draw order in NewObjectAtRandom and PlaceBeyondEdge, the Group range check in EnterAlien, and the Released/GroupMax/GroupTotal gating all stay untouched. A run from seed 0 must draw the same sequence, or any recorded behaviour drifts. FirePlayerShot and LaunchAlienBullet still call Sound().RestartSound. I need to check that the world still reaches the sound service and doesn't reach it through the form.

Around it, several pieces move together. Drawing moves to a picture class that reads a TWorldState and owns the models in slots. The soak checker's member pointers change from TFormMain:: to TWorldState::. PollInput takes the input states as an argument instead of polling Services.Input itself. FormMouseMove no longer reads Services.ScreenWidth, so I need to check where the edge-wrap code gets its width now. The world header has to expose RandomInt, the Radii record and the lists without including any GL header. Whatever builds the world at start-up must fill Radii before play begins.

A test should build the world with no window or GL, call NewGame's creation steps, and run frames under the soak checker. It should compare list sizes against the checker's table: 15 player shots, 5 alien shots, 25 obstacles, 20 aliens, 5 rockets, 8 teleports, 100 floor tiles and 100 fragments. It should also check that the first few RandomInt draws from seed 0 are unchanged. Finally, it should set distinct Radii values and check that a fired shot, an alien of each group, a rocket and an obstacle get the matching radius. With Radii left at zero, obstacles should start with radius 0 as before.